The settings accessors (settingBool, integerValue, settingString, settingTimeoutSeconds) sit in the engine's internal detail header and namespace. Yet the archive code, the headless scan and many engine sources rely on them. They should be a public engine facility, so callers stop reaching into implementation internals.

Right now this file includes engine/detail/SettingsValue.h and pulls in integerValue and settingBool through using-declarations from crawlmere::engine::detail. The same pattern repeats across the engine. The archive namespace imports engine::detail::settingBool, and HeadlessScan::run calls engine::detail::settingBool directly. Code outside the engine depends on a detail namespace, so the header is public in practice but not in name. I plan to promote it to engine/SettingsValue.h and move the accessors into crawlmere::engine. I will not add forwarding aliases in detail, because that keeps two spellings alive.

Other helpers like defaultsBool and reasonPhraseForStatusCode stay in detail for now. Along the way boolValue becomes crawlBool, so the loadImages predicate in CrwlUrl has to use the new name. Every include and using-declaration has to be updated, and any missed caller will fail to compile, so a full build is the check. Behavior should not change. A test should pin down that shouldLoadImages still prefers "loadImages" when it is present and otherwise falls back to "shouldLoadImages".